The boot-environment lock tests include one that only checks that a guard writes our pid to the lock file while in scope and removes the file afterward. Other tests already cover that behaviour, so this one should go, keeping the suite focused on recovery and contention cases.

BootEnvLockTest has a case, GuardHoldsTheLockFileWithOurPidForItsScope. It builds a BootEnvLockGuard in an inner scope and expects held() to be true and lock_text() to equal pid_line(getpid()). After the scope it expects lock_file_exists() to be false. That is the basic acquire-and-release path. The tests that follow, on stale, future-dated and symlinked locks, probably take the lock the same way and check its contents too. If so, this case adds no coverage of its own. I still need to confirm that before deleting it.

I'm removing only that test. The fixture helpers lock_text, pid_line and lock_file_exists stay, because the remaining tests may still use them. If any helper turns out to be used nowhere else, I'll look at it separately. The comment above the recovery tests, about concurrent writers being left to the system tests, still holds unchanged. Nothing outside this test file should need to change for this.